Settings suites have no way to recover from a failed write. When writing a suite's file fails, the change stays only in memory, and callers can neither retry nor find out whether the file is current. There is also no way to wipe a whole suite, meaning its keys and its file, for example on reset or logout. Callers need a way to retry and confirm persistence, and a way to erase a suite by name.

Right now `persist()` writes `values_` atomically to the suite's file. If the write fails, it prints a message to stderr and moves on. Nothing records that the file is behind memory, so no later call can retry the write or report the problem. I'll add a mutable `unsaved_` flag. `persist()` sets it at the start and clears it only after a successful write. That way, the early return taken when a damaged file in place cannot be moved aside also counts as unsaved. `synchronize()` takes the mutex, calls `persist()` again only when the flag is set, and returns whether everything is on disk. This seems better than retrying inside every setter, which would just repeat the same failing write on each change.

For clearing a suite, `removePersistentDomainForName` gets the suite by name and calls a private `removeAll()`. That method empties `values_` and removes the file, and marks the suite unsaved if the removal fails. If a damaged file is still in place, I keep it on disk and only clear memory. This matches the header's promise that such a file is never written over. Tests should cover several things. A failed write should make `synchronize()` return false, and a later successful retry should make it return true. Removing a suite should delete its file and empty its dictionary. A damaged file that cannot be moved aside should survive both operations. I also need to update the header comment to say where suite files live.